Charts currently have no way to record what they draw as a picture that can be replayed later. The Win32-style drawing layer supports plain metafiles only, so chart drawing recorded for the designer or for a printed page cannot be kept with its extent and replayed scaled into an arbitrary rectangle. We need enhanced metafile recording and playback. A picture should remember the frame it was recorded in and fill the target rectangle when played, so charts show up on screen and in printed output at the right size.

The GDI layer can already record into a metafile DC. CreateMetaFileA hands back an HDC of kind Metafile, CloseMetaFile turns it into an HMETAFILE wrapping a QPicture, and PlayMetaFile replays it. Nothing records a frame, and nothing plays a picture scaled into a rectangle. Chart code and the Qt page driver want an HENHMETAFILE they can play into a given rectangle. The driver also needs to reach the picture's internals, so the HMETAFILE__ definition should move out of this file into the internal UI header, next to a new HENHMETAFILE__ that holds a picture and a QRectF frame.

I don't want a second recording path. CreateEnhMetaFileA should reuse CreateMetaFileA and then store the caller's frame in a new RECT field on HDC__, which defaults to all zeros. CloseEnhMetaFile checks that the DC really is a Metafile DC and reads the frame before CloseMetaFile runs. It then builds the enhanced metafile through vt_ui::NewEnhMetaFile and deletes the temporary HMETAFILE. If the stored frame is empty, either because no frame was passed or because it was degenerate, I fall back to the picture's boundingRect. The reference DC, file name and description are ignored.

PlayEnhMetaFile goes through Prepare to get a painter. It returns FALSE when there is no painter, no metafile or no rectangle, and otherwise hands off to vt_ui::PlayEnhMetaFileOn, which does the scaling so the print driver can share it. Copy, delete and GetEnhMetaFileFrame still need implementing elsewhere. Tests should check three things: a recorded frame maps exactly onto the target rectangle, a null or empty frame falls back to the bounding rect, and closing a non-metafile DC returns nullptr.